The code that walks the level table in the Radio class names its loop variable `spec`, while the neighbouring loop over the menu-start table in the constructor names it `row`. The naming should be consistent so the table-driven code reads the same way everywhere. No behaviour should change.

In the Radio constructor, `kLevels` is walked with `spec` and `kMenuStarts` right below it with `row`. `Radio::level` also uses `spec`. It reads the query, width, low and high fields from each entry. When the text after the query is empty, it answers the current value padded to `width`. When the digits match the width, it range-checks them against `low` and `high` and either returns `kRefused` or stores the value. Both kinds of table hold one entry per row of static data, so the two names for the same kind of thing make the code look as if two different abstractions were involved.

I will rename `spec` to `row` in both places rather than rename the menu loop to `spec`. "Row" fits plain table entries better, and the menu loop already uses it. Every field access has to follow the rename, including the `levels_` indexing. This is purely a local rename, so the behaviour of the query, set and refused paths must stay identical. The existing tests for level queries, out-of-range refusals and width mismatches should keep passing unchanged, and no new test is needed.